The MACRS passenger-automobile calculator keeps its own copy of the federal yearly auto limits, the first-year bonus dates and rates, and the 5-year MACRS rates. The straight-line calculator keeps a second copy of the limits, and the MACRS tables hold the rates again. Each new tax year means editing several places that can drift apart. Worse, a car placed in service after the last year in these tables silently gets no limits and no depreciation, with nothing said. The federal figures should live in one place, and a run that needs an unknown year should say so once.

Today the auto calculator builds its own limit table from 1995 to 2012. It has two date-split rows: one from September 11, 2001 and one from May 6, 2003, where the later matching row wins. Separate truck and van limits start in 2003. The calculator also decides the bonus rate itself, 0.3 before May 6, 2003 and 0.5 from then on, and hard-codes six half-year rates and four mid-quarter rate rows for the 5-year class. The straight-line file has its own table without the bonus amounts. Its 2001 to 2003 car rows and its 2003 truck row differ from the bonus rows only by the first-year figure. So the same law is written down three times, and the rates probably duplicate what the MACRS and mid-quarter tables already hold.

The real cost shows past the last known year. `limitsFor` returns nothing, so `v.limits` stays empty, the vehicle gets no depreciation, and the user is never told. I want one federal-law source that both calculators read. I also want the run to report when it meets a year that source does not cover.

I could extend each local table and add a warning inside each calculator, but that keeps the duplication. It would also warn once per row instead of once per run. I'd rather each calculator ask a single lookup for the limits of a year placed and a placed-in-service date, with the truck/van choice. The result should be a record that carries both the first-year limit with the bonus and the one without. The MACRS auto path takes `firstWithBonus` in `firstYear` and in recovery year 1, and straight line takes `firstWithoutBonus`. Years 2 and 3 take their own limit, and year 4 and later take `fourthOn`. A small `limitOfYear` switch replaces the old column indexing, where `n < 4 ? n - 1 : 3` was easy to misread. The bonus rate moves to the law source too, and it must keep the May 6, 2003 split exactly.

For the rates I'll point at the existing MACRS5 tables through a `std::span`, so no copy is kept here. That means `rates[n - 1]` for n up to 6 depends on those tables having six entries. I still need to check that their values match the ones hard-coded here, since any mismatch changes results. `ratesFor` now returns a span by value, and `Vehicle::rates` becomes a span. This works because the spans point at static tables.

The warning belongs in the run, not the calculators. In `computeRow`, a tax row for a passenger auto or a MACRS-Auto method whose YRPIS lies past the last known year notes that year. `checkYearLimits` counts the rows it visits. When any exist and the tax year is past the known range, it notes that year too, since the Section 179 limit could not be checked. The run keeps only the earliest noted year and emits one message in `warn`. The header comment on `sec179Limit` should stop naming 1995 to 2012 and speak of the years the law tables hold. The straight-line `autoLimit` now needs the placed date for the lookup.

A test should set the year end in a year past the tables and add an ordinary MACRS asset with Section 179 plus a passenger car in that year. It should then check that the unknown-year message appears exactly once and that the car's current tax depreciation is 0, as for years before 1995. A second run in a later year, with the car removed and no new assets, must produce no message at all. That pins down that the warning depends on need and not just on the calendar.